Whenever the search reaches a seat that plays as one of the one-move-ahead kinds, it works out that seat's likely moves by scanning every cell of the board. On large boards this costs far more than a single move warrants, because most of the board has not changed since the last time the same work was done. Predicted moves should instead be found by looking only near the cells that have changed. The result must match the whole-board answer exactly, in the same order and with the same ties, after any sequence of moves and undos.

Today `SearchBoard::Predicted` loops over every cell in column order and checks each piece that belongs to the seat on turn. For each empty target within reach it builds a score from the reach, the `LeavePenalty` (at strength 2 and up) and the pieces next to the target, then keeps every move within `kSame` of the best. All of that happens at every modelled node, so the cost grows with the area of the board rather than with how much of it a move changed.

I plan to split the per-piece scoring into `ScoreMovesFrom(x, y, ...)` and move the best-score selection into a free function `BestScored`. That way a caching component and the whole-board `Predicted` share the same scoring and the same tie rule, and cannot drift apart. A move lands at most two cells away and then looks one cell further, so a piece's scores depend only on cells within three of it. I still need to confirm that `LeavePenalty` stays inside that radius. To know what is stale, the board has to record which cells changed. `SetCell` therefore takes x and y and appends a `BoardCell` to `changed_`. `MoveUndo` keeps the length of that list, so the list's length at the time of the move is known when the move is undone. I prefer this to keying a cache on `key_`, because it lets the cache refresh only the pieces near the changes instead of redoing whole boards. In the searcher, `model_` and `weights_` must be filled before the new component is built from them, so they become initialised members.

The cached answer has to keep column order and the `kSame` ties, including when only the first few moves are asked for. A test should play random lines of moves on a large board for both game types, then unmake them. At every position on the way out and back, it should compare the cached moves, and their first two, against the whole-board `Predicted`.